Compressing to a target quality currently leaves bits on the table. Every DCT coefficient is simply divided by its quantization step and rounded, so files come out larger than they need to be for the quality they deliver. Other encoders can pick, per block, the coefficient values that cost the fewest bits for the least extra distortion. We want a user-selectable rate-distortion optimization option that does this. It should be off by default so existing output is unchanged. When it is on, both the saved file and the predicted size used for size searches must reflect it.

Today a lossy pass calls `PlanPass` to get a `TPassPlan` holding the settings and a `TQuantizer`. `TransformPass` then streams DCT block rows to a sink, and `QuantizeBlockRow` rounds each block through `plan.Quantizer.QuantizeBlock`, with optional selective maps. `CompressPass` writes the result. `PassSize` counts the same quantized rows into a `TEncodedSize` to predict the file size. Nothing weighs what a coefficient costs in bits, so a plain rounding that yields an expensive run/size symbol is kept even when a nearby value would be far cheaper.

I plan to add a trellis stage after plain quantization. `QuantizeBlockRow` keeps its current loop. Then, only if the plan carries a trellis, it runs `OptimizeBlock` on each block using the original DCT values and the quantizer's divisors for that slot. The trellis needs rates, meaning code lengths for AC symbols, and those depend on the Huffman tables the pass will use. With `OptimizeCoding` on, those tables are not known until the data has been counted. So I do a first round: quantize every row plainly, feed a `TEncodedSize`, take the AC entries (indices 2 and 3) of `SequentialTables()`, and derive codes from them. Without optimized coding, the standard AC tables for slots 0 and 1 are used directly and no extra round is needed. The trellis itself is built with `kDefaultTrellisLambda`. During the first round `plan.Trellis` is still `std::nullopt`, so it measures exactly the plain quantizer's symbols. That is what the header comment promises.

I could instead iterate, re-deriving tables from the trellis output and running again, or estimate rates from a fixed model. One counting round is the simplest choice. It reuses `TEncodedSize` and `TransformPass` unchanged. The mismatch is small because the trellis mostly shortens symbols that were already cheap. For progressive output the sequential table lengths are only an approximation of the real scan costs. I accept that, but it probably deserves a note.

The first round reads the DCT output once and the real pass reads it again. So a cache is required. `PassSize` already owns `cache.DCT`. `CompressPass` may receive a null cache, so I give it a local `TDCTCache` when the option is on. `plan` can no longer be const in either function, because `PrepareTrellis` emplaces into it. `TPassPlan` gains a trellis member, and `PlanPass` must initialise it explicitly along with the two flags. The lossless branch returns before any of this, so lossless is unaffected. Progress is reported through the same `TRowProgress` in both rounds, so the transform bar runs twice. That is acceptable, though `ExpectedLibraryPasses` does not account for it.

Outside the encoder, the option needs a home. I need a `RateDistortionOptimization` byte on both `TJPEGImage` and `TJPEGProfile`, an `EditRateDistortion` edit wired to a menu action and to `FillControls`, and a row in the profile summary. The profile file should write the key only when it is on, so older files read as off. Copying the flag between profile and image probably needs a look as well.

Tests should pin down four things. With the option off, output must be byte-identical to before. With it on, the file must still decode cleanly, for both `OptimizeCoding` settings and for progressive output. On a photo-like picture, the file should shrink while a perceptual score such as SSIMULACRA2 against the original stays close to the plain-quantized result. Finally, `PassSize` with the option on must equal the length `CompressPass` actually produces, since size searches depend on that agreement.